The selection-window frame benchmark under Wine divides every figure by the median of the rubber band's frame. The rubber band no longer copies the whole capture back and repaints the whole screen each move. It now puts back only the lines it drew last and draws them again. So the ratios are taken against a moving target and no longer show how much the cheaper paths save over the old full repaint. Please give the benchmark a fixed baseline that costs what the rubber band's frame used to cost. Report every kind against it, with the header comment and the printed column saying so.

Today `run` times the marks, the window outline, the magnifier, then the rubber band with and without the magnifier, and the redact and pixelate drags. It then prints each kind's median and 95th percentile with a ratio to `results["rubber band (whole screen)"].at(0.5)`. The header comment still says the rubber band copies the whole capture back and repaints the whole screen. That is no longer true, since the band now restores and redraws only its own lines. The divisor has therefore become one of the cheap paths. The ratios drift toward 1 and say nothing about the saving the incremental paths were meant to make.

I want a baseline that does exactly the old work on every iteration, independent of any core logic. The core's state holds the displayed picture in `p` and the pristine capture in `snapshot`. Assigning `p = snapshot` and calling `window->repaint()` is the whole-capture copy plus the whole-screen repaint. To get at the state from the timer callback, I keep a file-scope pointer `shown` next to `core` and `window` and set it in `main` from `state`. I time 60 iterations of that directly with `nowMs`, file the samples under "whole screen copied and repainted", and push the name onto `order` so it prints in sequence. I considered driving it through `timedDrag` with some mode that forces a full redraw. That would depend on core behaviour that might change again and would add the drag's own work. The direct loop is the stable peer I need.

There is an ordering subtlety. I run the baseline just before the rubber-band drags, after the hover passes. Resetting `p` to the snapshot then wipes whatever the magnifier last drew, so the next drag starts from a clean picture, which is harmless. Running it before the magnifier pass might interfere with that pass's state, and the placement near the band keeps it comparable. The baseline's repaint does not involve the magnifier. The old band frame did include the magnifier drawn again, so the peer is slightly cheaper than the old frame was. That is acceptable for a ratio, but the comment should not claim more. The divisor switches to the new entry, and the printed label changes to "ratio to the whole repaint". The header comment describes both the band's new behaviour and the peer.

There is no automated test here. The check is that the baseline row prints a ratio of exactly 1.00. The rubber band rows should then show ratios clearly below it, and if they don't, the incremental band isn't paying off.